The output class has a single-line writing method whose only caller is the version message. It duplicates what the text and lines methods already do. I want it gone, with the version output staying byte-for-byte the same, so output has fewer paths to reason about.

`Output::Line` appends the text and a newline to `buffer_`. It flushes when `lineBuffered_` is set or the buffer reaches `kBlock`. In `main`, its only use is printing "tavro-balance " TAVRO_VERSION when `help` is not requested; the help branch already goes through `out.Text`. Keeping a separate entry point for one string is not worth it. The version string is a compile-time literal, so I can concatenate the newline into it and pass the whole line to `Text`. That avoids routing through `Lines`, whose block shortcut is meant for batches of lines.

One difference needs a look. `Line` flushes at once in line-buffered mode, and I need to confirm `Text` behaves the same way. Here it probably does not matter, because `out.Finish()` runs immediately afterwards and decides between `kExitAllBalanced` and `kExitUsage`. A test should pin the exact version output, including the trailing newline, and the exit code.